The simulated board data output cannot emit the base-station outputs: commands aimed at them are not accepted on this port, and nothing for them appears in the produced stream. This output should accept those commands and, when any is enabled, include the matching data in each epoch. It should also clear them on reset like the other outputs, so clients can use the board as a base station.

BoardDataOutput today only recognises its own commands (kelp, time tag, raw DPC/PBN, almanac, the "OUT,ALL" handling) in Command. Produce returns early unless one of those outputs is on, because it needs an epoch record from scenario_.EpochAt. The base-station handling probably lives in a separate component that owns its own state. Rather than copy its parsing into this class, I'll hold it as a member, base_. Command asks base_ first and returns its result if it is anything other than kNotOutput, so the existing "OUT,ALL," check and the other parsing only run when the base component does not claim the sentence. Reset also calls base_.Reset().

In Produce, the "any" gate must include base_.AnyOn(). Without that, a client that turns on only base outputs would get nothing, because the function would return before it loads the record. base_.Produce(*record_, out) goes at the end, after the almanac series, so existing ordering within an epoch is unchanged. One thing to check is whether a base sentence shaped like "$PQRVS,OUT,ALL,..." should be claimed by base_ before the local all-off logic runs. Tests should cover a few cases: a base-only enable producing output, Reset clearing it, and an unrelated sentence still falling through to the existing handling.